When the program switches to its dark look, the help window stays in its day colours. An open help page, its style and its pictures glare against the rest of the night screen. The help should follow the night look and redraw the page already open.

Today THelpBrowser's loadResource reads each page, style sheet and picture straight from the compiled help file and hands the bytes over untouched. Nothing in the help knows about the night look, so it always shows the file's own colours. I want one switch inside the help code, set through a new SetHelpNight call. When it is on, every resource passes through NightColours before it is used. Converting at load time covers pages, CSS and SVG pictures in one place, instead of restyling the QTextBrowser's palette, which would miss colours set inside the pages.

The catch is caching. QTextBrowser keeps the style sheet and pictures it has already loaded, so merely re-setting the source would leave stale colours. Reload therefore clears the browser before setting the same source again. SetHelpNight returns early when nothing changes, and it only reloads when a viewer is open. Tf_Main's ApplyLook calls it along with the other night updates. A test should check that toggling night reloads the current topic with converted colours and that toggling back restores the original bytes.